The message boxes and file dialogs in the Qt front end need fixing in four places. A damaged settings file can produce an error line thousands of characters long with no blank in it, and the box then grows past the edge of the screen. Nobody can read it or copy it. Questions that destroy data, such as clearing all custom pinyin, should not answer Yes when the user just presses Enter. Errors raised while the main window is still starting show up in a screen corner instead of over the window. The open and save dialogs cannot start in a chosen folder or suggest a file name.

Today the dialog wrapper builds each QMessageBox straight from the text, after turning the program's CR line breaks into LF in a helper called ForDisplay. Nothing limits the width or the number of lines. A label only wraps at blanks, so a run of 5000 characters with no blank makes the box wider than the screen, and 200 short lines make it taller than the screen. The text also isn't selectable, so the user can't copy the whole message into a report.

My plan is to move the rules about what the box shows into a static QtPlatformDialogs::ShownText. It turns CR into LF and breaks any run without a blank at a fixed length. The text may also be cut down to a bounded number of lines, kept in a public constant kShownLines so the test can refer to it. When the shown text differs from the full text, the full text goes into setDetailedText, so nothing is lost and it can be copied. The label becomes plain text and selectable by mouse and keyboard. I prefer this to setting a maximum size on the box, because QMessageBox lays itself out and ignores most size hints. Cutting the text on our side is predictable, and the details pane still holds everything. One edge case is breaking a run in the middle of a surrogate pair. An emoji is two UTF-16 units, so a break must never leave a lone high surrogate at the end of a line or a lone low surrogate at the start of the next.

For Enter on destructive questions, Confirm takes a preselected answer, and the box calls setDefaultButton with it. The question "clear and delete" passes No. The callers of Confirm elsewhere will need updating to pass an answer.

For placement, Qt centres a box on a parent that is visible. During startup the main window is not shown yet, so the box lands in a corner. When the parent's window isn't visible, I call adjustSize, centre the frame on the window's geometry, and clamp it to the available area of that window's screen. The clamp uses std::max so a box larger than the screen doesn't produce an inverted range.

ChooseOpenFile and ChooseSaveFile take a start path. An empty path keeps the current behaviour. A directory sets the starting directory. A file path sets its folder and selects its name, which is how the save dialog gets a proposed name such as names_en.txt. Every caller has to pass the new argument.

The tests pin this down in several ways. Pressing Return gives true when Yes is preselected and false when No is. A short text appears unchanged with empty details. The long run and the many lines stay inside availableGeometry, put the full LF text in the details, and show at most kShownLines line breaks. The label is selectable in every case. Every wrapped line of 100 emoji has no split pair at either end. A box for an unshown parent sits within a few pixels of the parent's centre. The file dialog opens in the requested folder, compared via canonicalPath because the temporary directory may resolve through symlinks, and the save dialog has the proposed file selected.